There is no way to compare two schema sources from the command line. A user wants to run ketterly with `--diff OLD NEW` and get a JSON report listing the tables added, removed and changed, with per-table details on columns, primary key, foreign keys and indexes. This lets schema changes be reviewed or checked in scripts without opening the GUI. The report is printed even when nothing differs.

The JSON output module already builds the `--json` document from a schema or an `AppState`. There is now a `SchemaDifference` model, used by the compare feature in the window. What is missing is a JSON shape for it that the `--diff` command can print. I am putting a `differenceJson` next to `documentJson` so every command's JSON lives in one place and reuses the `texts` helper for string arrays. It takes the two file names, because the report names both sides as `old` and `new`. For each changed table it emits columns added and removed, changed columns with the names of their changed fields, `primaryKeyChanged` as a boolean, and the added, removed and changed foreign keys and indexes.

Empty lists still appear as `[]`, so the output has a fixed shape whether or not the sources differ. The header needs the new include and a declaration. The command-line parsing, plus the status codes 0, 1 and 2, are probably handled elsewhere. The test should pin the exact pretty-printed output for a real pair of databases, the empty result for identical inputs, and the load-failure and usage errors.